Problems that come up while tabulon runs, such as failures that happen on worker threads or before the window exists, reach the user only through standard error, if at all. They should also appear in the browser window's message bar once the window is shown, so users notice them.

Right now main sets the program name and icon, builds the AppState, wires the toolkit and services into Application, and hands out the dialog toolkits. Nothing gives the application a shared place to report problems, so the window has no way to show them. I want one collector of problems owned by main and living as long as the Application. It writes to standard error at once and is handed to the application with a SetProblems call, which keeps a non-owning pointer. The Application then shows the problems in the window's message bar from when the window is shown. Main has to create the collector before the Application, so the pointer stays valid for the application's whole life.

Problems can be raised from any thread, but the message bar must only be touched on the GTK main thread. So I give the collector a way to post work, using a main-loop helper. The helper hands the task to an idle source, runs it inside Guarded so an exception cannot escape into GLib, and frees the task when the source goes away. I keep the posting function injected rather than calling GTK from the problems code, so that code stays free of toolkit calls and can be tested with a fake poster. A test should check that problems from another thread are handed to the poster rather than run in place. It should also check that problems raised before the window shows still reach standard error, and still appear in the bar once it shows.